When strains are computed again with a different derivative kernel, a map may fail to be written. If the folder also will not let go of the former map, the former kernel's file stays under the result's name. After saving and reopening, the project treats that stale map as belonging to the kernel now chosen, and it offers no recomputation. A map that was kept from before should never count as current. The result must stay marked as needing its strains computed again, even across a reopening.

In exportStrainFiles, the write lambda calls door().writeFloatTiff for each strain and criterion map. On failure it adds door().failureOf to the failures list, which reaches the user. Nothing else happens for that result. It keeps its new strainKernel record, so a map the folder refused to drop still sits at the result's path and is read back later as though the current kernel produced it. The existing test for strains that could not be written seems to assume the former file is gone. This new case is different: the old file survives. What matters is whether door().holdsOwnFile(path) still reports a file there after the write fails.

I'll keep a formerKept flag that the lambda captures by reference. I reset it at the start of each result's maps, and it becomes true when a failed write leaves a file in place. After all of that result's maps are done, if the flag is set, I reset results[i].strainKernel to an empty StrainKernelRecord. The project then names no kernel for those strains, so they stay offered for computing again, now and after a reopen. Doing this per result, rather than for the whole export, leaves results that wrote cleanly untouched. I do not drop hasStrain, because the in-memory fields are still valid. The test makes exx immutable, recomputes with an edited kernel, and checks six things: the result still has its strains, the error box names load_exx.tif, the file bytes are unchanged, the compute button is enabled, one result comes back after save and reopen, and the button is still enabled then. It skips where immutability cannot be set.